Several communication classes each keep their own private helper that builds a session request for a command from that command's default field data. The identical copies drift apart: one place even spells the construction out inline. Building a default request for a command should be done one way, shared by all callers, so the duplicated helpers disappear and future commands get consistent defaults.

In this file an anonymous-namespace helper named standard, together with a local Command alias, wraps a command and Session::getDefaultData(command) into a Session::Data. memoryRead, memoryWrite and takeOver use it for commands 130, 131 and 132. The same helper sits in the values reader and in the first-contact code, and the bootloader builds the equivalent Session::Data for Cmd133 by hand. Nothing here is broken, but the copies are pure duplication of something the Session type already knows how to do. I give Session a static request(command) that returns {command, getDefaultData(command)} and have every caller go through it. Once standard is gone, the Command alias in this file is probably unused too; I drop it, but I still need to check that nothing further down the file refers to Command before I remove the alias.

Putting request on Session rather than in a shared internal header keeps it next to getDefaultData, which it depends on, and gives callers one obvious name. The other classes are being tidied in the same pass (shared refuse, checkReply, moveOn, startSequence), but for this file only the request construction changes, and memoryRead and memoryWrite still fill in their Address and byte-count fields afterwards. A test should confirm that Session::request yields the given command with fields equal to getDefaultData for it, and that memoryRead still produces command 130 with Address and BytesToRead set from the chunk.